The combo box test for case-insensitive exact search expects "Sweeplux" to match the item at index 1, which assumes the items keep their insertion order. It should expect the item's real position, and it should also check that selecting the match shows the item's own spelling in the field.

The test adds "Startup", "SWEEPLUX" and "Accessories", then searches with CB_FINDSTRINGEXACT for "Sweeplux". The index of 1 only holds if the list keeps insertion order. The combo is probably created with a sorted style; I still need to confirm that where the test sets it up. If it is sorted, the case-insensitive order is "Accessories", "Startup", "SWEEPLUX", so the match is at 2. The same index also has to change in the CB_GETCURSEL check.

The test's name promises that the field keeps its own spelling, but the test never checks what CB_SETCURSEL puts in the field. So right after the selection I assert that text_of(combo) reads "SWEEPLUX", the stored item's casing, not the search string's. The rest stays as it is. SetWindowTextA with "Sweeplux" then changes the field without clearing the selection. A prefix like "Sweep" must still return CB_ERR.